Choosing Monitor, from the menu or the button panel, only announces the request. No monitor console ever appears, so users cannot watch the adapter's terminal traffic. The Monitor command should open the console. The in-process main-window test must then still run through without hanging.

Right now CQuorvelView::ShowMonitor only emits windowRequested(Window::Monitor), and nothing puts up the console. I want the view to create a CMonitorDlg on first use, parented to the view, and keep it for the view's lifetime. Each later request should reuse it through DoModal, and MonitorDialog() lets tests reach it. The signal still goes out first so existing observers keep working. Because the dialog is modal, triggering monitorAction now blocks inside a nested event loop. The viewCommandsFromMenuAndPanel test would stall at that trigger call.

I don't want to add a test-only bypass to the view. Instead the test should behave like a user. It arms a QTimer::singleShot before triggering. The timer finds QApplication::activeModalWidget() and sends it Escape, which should close the console, probably by rejecting it. The test keeps checking that last() is W::Monitor and that no other window was opened. The null check keeps the lambda harmless if no modal is up when it fires.